The main window's menus cannot be driven from the keyboard once a language pack is loaded. Captions from the packs, English included, lack the underlined access letters, so Alt plus a letter does nothing and menu items cannot be picked by letter. Read and Write have no shortcut keys, even though they are the most-used commands. The save dialog also accepts a bare name such as "myradio" and saves it with no extension. The Open dialog lists only channel files, so the saved file never shows up there. What I want: every menu and command keeps a keyboard letter in every language, Ctrl+R reads, Ctrl+W writes, and saved files always get the channel-file extension.

Right now createMenu builds the menus through makeMenu and makeItem, using builtInText captions. The built-in Chinese captions carry their own markers. The installLogProblem test, for example, expects the N1 title to be "文件(&F)". loadLanguage then calls applyPackToWindows, which overwrites the titles and texts with the pack's strings. Those strings seem to come with no "&", so after a language switch the access letters are gone. I can't change every pack, and users may carry old packs, so the fix has to happen on the application side. It has to run after the menus are built and again after each pack is applied.

I'll keep a small table that maps each menu or action object name (N1, N5, N6, and so on) to its letter. A new markMenuLetters will look up each object with findControl and rewrite either the QMenu title or the QAction text through a helper, withMnemonic, in a new mnemonic module. The helper leaves a caption alone if it already has a real marker. It has to count "&&" as a literal ampersand, not as a marker, so a caption whose only ampersand is a literal one still gets a letter. If the letter appears in the caption, case-insensitive, the helper puts "&" in front of its first occurrence. If not, which is the case for Chinese text, it adds "(&X)" with the letter upper-cased, placed before a trailing "..." so "Options..." still reads naturally. Empty captions stay empty. I could put the letters into the packs or into TextId defaults instead. But then every translation would have to agree, and loadLanguage would still wipe out anything the pack lacks. The table approach is independent of the pack.

For Read and Write I'll pass QKeySequence(Qt::CTRL | Qt::Key_R) and Ctrl+W to makeItem, which presumably takes an optional shortcut. It needs checking whether Ctrl+W collides with a close-window binding elsewhere. The window's own close item is wired to MainWindow::close, so its key wants a look. In askFileName, only Save dialogs get setDefaultSuffix("z81"). Open should stay unchanged, because a default suffix there could alter what users type.

Tests that compare the shown captions against the pack text will now see the extra markers. So I'll add plainCaption. It strips bracketed letters (with ASCII or full-width brackets), single "&" markers, and trailing ellipses, whether "..." or the single ellipsis character. The languageSwitch, englishAtStartup and everyTextToItsPlaces tests will compare plainCaption on both sides. The about box title expectations appear to change from "关于..." to "关于". That title must come from the About command's caption, so those assertions need updating. Opening menus offscreen also brings new warnings about raise() and keyboard grabbing, which the quiet handler should filter out.

The tests should check a few things. Every menu in the table has a marker after starting in English and after switching languages. Ctrl+R and Ctrl+W, pressed in the focused channel editor, open the read and write dialogs, which extends freePort. Saving "name" yields "name.z81", while a name that already has the extension stays as it is.